The pixel kernels take one whole instruction set at run time: the widest the processor offers. That wider set is not always the faster one for every kernel on a given machine, yet it always wins. There is also no way to run a narrower set on a machine that has a wider one, which makes it hard to test those paths or to narrow down a bug report. The wanted outcome has two parts. Each kernel should run the fastest version this kind of machine has. A VTT_KERNELS environment variable (scalar, ssse3, avx2 or avx512) should cap the set used, and a bad value should be reported rather than honoured.

Today `KernelSet` holds one pointer per operation. `shuffle` serves every shape of `PixelShuffle` (3 to 4, 4 to 4, 4 to 3 bytes), and `expandRuns` serves both 3- and 4-byte stored pixels. `active()` returns the fastest set the processor runs, and `available()` lists them for the reference test. The choice is all-or-nothing per set, and the header comment says the build targets plain x86-64. So the vector code is compiled without that set's flags, and nothing lets a user override the pick.

My plan is one file per instruction set, each compiled with its own flags, each exporting its own table as `detail::Scalar`, `detail::Ssse3`, `detail::Avx2` and `detail::Avx512` (the last three only on x86-64). A set's table leaves a kernel null when its version does not beat the narrower sets on our benchmarks. The tables handed out fill those gaps from the nearest narrower set that has one. To make that choice per kernel rather than per operation, I split the pointers by shape: `shuffle34`, `shuffle44`, `shuffle43` and `expandRuns3`, `expandRuns4`. A wide set might win on 4-to-4 shuffles and lose on 3-to-4, so shape is the right grain. Callers keep writing `shuffle(...)` and `expandRuns(...)`, which become const member functions dispatching on `inSize` and `outSize`, so call sites should need only `.` in place of a function-pointer call. Still, every use of the old members needs a look. A `from` array of nine `SetId`s, in member order, records where each entry came from, so tests and diagnostics can tell what actually runs.

The alternative the code suggests is to keep per-function target attributes in one file. That can't share inline helpers safely. Once files are built with different flags, any inline function they share is a hazard: the linker keeps one copy of it, and that copy may be the AVX-512 build, which would then run on a processor without it. `PixelShuffle`'s `std::array` members go through inline accessors, so I make `lanes`, `set`, `wide` and `wideSet` plain aligned byte arrays. I keep the alignment at 16 and 64 as before. `makeShuffle` is constexpr, so I need to check it still fills plain arrays; it probably indexes them the same way.

The environment variable's logic goes in a pure function, `chooseSet(value, widest, problem)`, so it can be tested without the processor or the environment. If the value is null or empty, the result is the widest set. A known name caps the choice at that name, but never above `widest`: asking for avx512 on an AVX2 machine gets avx2, quietly, since that is a cap rather than an error. An unknown name leaves the widest and fills `problem`. I keep names exact and lowercase, matching `SetNames`, so "AVX2" counts as unknown. Someone still has to print `problem` where `active()` first resolves the choice.

`available()` must now return the filled-in tables, scalar first, so the reference test compares what actually runs. `active()` returns the chosen set's filled table. The test file's input helper moves to pages ending where an unreadable one begins. Wide vector loads near the end of input would then fail at once, which the new per-set files make more important.

The new test for the variable should check these cases: null and empty give the widest; "scalar" and "ssse3" cap below a wider machine; "avx512" on an AVX2 machine gives AVX2 with no problem; "avx2" on a scalar-only machine gives scalar; "AVX2" and "sse" keep the widest and report a problem.